The public Foundation class headers currently expose implementation-only members, such as a date's interval ivar, alongside the API that guest-facing code is meant to use. Those internals should be moved out of the public class declarations and be reachable only by code that deliberately opts in, so the public surface stays clean.

Right now the NSDate implementation reaches its stored double through Date::_interval. It uses that both in intervalOf, via objc::storage, and when registering the class with ClassDefinition<Date>().ivar. That ivar descriptor is declared on Date itself, so anyone including the public header sees it. The same pattern recurs in Array, URL, Bundle, AutoreleasePool and RunLoop. I'm separating these internals into a companion internals header for each class, reached through a DateInternals-style holder, rather than just marking members private. The ivar is still needed by free functions in an anonymous namespace and by the registration block, and friending all of those would be messier.

For this file the work is small. I include the new internals header and point both uses of _interval at DateInternals. The ivar declared at registration and the storage lookup must stay in step, or reads would hit the wrong slot. Behaviour is unchanged. The existing date tests should keep passing, and a build check should confirm that the public header alone no longer exposes _interval.